Some programs that write dBASE tables pad character fields with zero bytes instead of blanks. An index built on such a field currently comes out wrong: its key length and key contents seem to depend on which record is current when INDEX ON runs. A key on a plain character field should always be as wide as the field, and a zero byte should count as a real byte of the key, sorting before a blank or a letter. Also, when building an index fails because the table then cannot open it, no unusable index file should be left on disk.

The new test needs a table with a zero byte inside a character field. No normal append produces one, so I write five rows through the engine and then patch the file. I read the header length from bytes 8 and 9 and overwrite the last byte of CODE in record 3. That leaves "CZ031" followed by a zero byte, next to "CZ031" followed by a blank in record 2 and "CZ031A" in record 4. What I suspect is that key width and key bytes are taken from evaluating the expression on the current record. If that evaluation treats the zero as a string terminator, the key width becomes 5 when record 3 is current and stays 6 when record 1 is current. That is probably the bug, but I still need to confirm it in the key-length and key-building code.

The fix I want has a character field key take its width from the field. Key bytes should be handled by length, not by terminator, both when they are built and when they are compared. I could instead make the engine turn zero bytes into blanks, but that would change what the table holds. Records 2 and 3 would then tie, even though their stored bytes differ.

The second half is about failure. With record 3 current, TRIM(CODE) gives a key of some width, but the blank record 5 trims to an empty string that cannot fill that width. The test expects INDEX ON to throw EXbaseError with error code 266, and expects trim.ndx not to exist afterwards. So the failure path has to delete the half-written file, not just report the error. Before that part runs I remove code.ndx, so no earlier index is left in the way.

The test loops over current record 3 and then record 1, using SCOPED_TRACE. For each it checks that Header.KeyLen is 6 and that walking the index gives 5, 1, 3, 2, 4. That order shows the blank key first, and the zero byte in record 3 sorting before the blank in record 2 and the letter in record 4. Indexes are closed between the two runs. The test file now uses std::filesystem, so it needs that include.